A new client connection stamps its last-receive and last-send times from the system wall clock. The rest of the program takes "now" from the process's one clock, which tests can set to a fixed value. These stamps should come from that clock too, so tests can control them and the times agree everywhere.

The Klient constructor sets CzasOdbioru and CzasWyslania straight from std::time(nullptr). The registry set-aside naming, the settings table's backup time and the link environment are moving to platform::processClock(), and the registry test already swaps in a ManualClock through setProcessClock. Left as it is, a freshly constructed client would carry real timestamps while everything around it runs on a test clock. Any idle or timeout check that compares these fields against clock time would then mix two time sources.

I will read the process clock's dateTime(), take toSecsSinceEpoch(), and convert that to std::time_t, so both fields keep their type and their seconds resolution. Nothing else in the constructor changes. I also need to add the Clock include, and I'll sort the includes while I'm there. Other places that later refresh these two fields, or compare them against "now", probably still call std::time and need checking. A test should install a ManualClock with a known date, construct a Klient, and check that both fields equal that date's epoch seconds.